When a form is asked for a control by a misspelled name, nothing happens. The lookup returns null, and the value readers quietly give an empty string, false or zero. The bug then shows up as odd behaviour far from its cause. In debug and test builds, asking a form for a name it does not have should fail loudly at once. Lookups of user-typed names must still be able to come back empty.

Right now the QtForm header declares `find` as the override of a pure virtual that returns nullptr for an unknown name. `widget`/`widgetAs` also just return nullptr. The readers textOf, tickedOf and friends go through `find` and turn a missing control into an empty value. Every window names its controls through string constants, so a name the form lacks is almost always a programming error, and the silent empty value hides it. The layout code is a good example: it passes many names straight to `widget()`.

I am splitting the lookup in two. The virtual becomes `tryFind`, which still returns nullptr. A non-virtual `Form::find` calls it and, when nothing comes back, calls `reportMissingControl`, which prints the name and aborts unless NDEBUG is set. `QtForm::widget` reports misses the same way. I would rather not just change the existing lookup to always abort, because names typed by a user and code shared between forms with and without a control need the lenient path. That is the reason `tryFind` stays.

The QtForm constructor resolves a row's parent panel by name, and that lookup has to switch to `tryFind`. I am also marking the lookups [[nodiscard]]. Other Form subclasses probably need their override renamed as well, which still needs a look. Tests should pin down three things: `tryFind` of an unknown name gives nullptr, `find` of an unknown name aborts in a debug build (a death test), and known names still resolve.